Clearing a MIDI learn assignment does not reliably win against a learn of the same parameter that has completed but that the host worker has not yet handled. For a short time the cleared mapping can come back into the live table the audio thread reads, so a controller may keep moving a parameter the user just unassigned. When the worker drops such a learn, the pending-learn slot may also never be released. A clear should remove every learn of that parameter completed before it, with no window in which the old mapping reappears, and the pending-learn bookkeeping should always be released.

Right now `clear_assignment` reads the generation from `_pending_state >> 1`, drops the pending learn, erases the id from the table through `modify_table`, and posts a CLEAR request tagged with that generation. The worker keeps two private maps. `_worker_cleared_gen_map` makes a later LEARN with a tag at or below the cleared generation skip. `_worker_learn_gen_map` lets a CLEAR erase a learn that was entered before the worker got to the clear. The worker serialises the decisions well enough, but the table the audio thread reads is published earlier than that.

The gap sits between the message thread's table edit and the worker's handling of CLEAR. If the worker handles a LEARN that completed before the clear during that time, its map has no clear recorded yet. It writes the range back into the table, and the audio thread can pick it up until the CLEAR request removes it again. There is a second problem: when LEARN skips, it `break`s before the compare-exchange that turns `(tag << 1) | 1` into `tag << 1`, so the slot is left marked busy. Whether `drop_pending_learn` always covers that case still needs a look, but the worker should not rely on it.

My plan is to move the "cleared up to" knowledge to where the clear happens. I'll add a per-id array of atomics sized by `ParamIds::_id_table_size`. `clear_assignment` stores the generation there before it calls `modify_table`. The worker's LEARN then checks `req.tag > get_cleared_gen (req.param_id)` inside its own `modify_table` lambda and writes the range only if the check passes. Because the clear marks the id before it publishes its copy, and both edits go through `modify_table`, there are only two orders. If the learn's edit runs first, the clear's copy already holds the range and erases it. If the clear's edit runs first, the mark is already visible and the learn stays out. This depends on `modify_table` serialising its callers, which I believe it does, but I should confirm it. Repairing things afterwards on the worker, as now, is what leaves the window open, so both worker maps go away. CLEAR on the worker then only persists through `save_clear`. The tag on the CLEAR request is no longer needed.

The compare-exchange on `_pending_state` now runs whether the learn entered or not, so the slot is always released unless a newer learn took it. `save_learn` is called only when the range actually entered, so settings never store a mapping that a clear already voided. The later `save_clear` keeps the stored state right in the other order as well.

Edge cases: ids outside the array are not marked and read as 0, which means never cleared, the same as the missing map entry before. The store is unconditional rather than a max. That is fine only if the generation read from `_pending_state` never goes down between clears, which I expect but have not checked. A learn that completes after the clear gets a higher tag and enters normally. `<algorithm>` is no longer needed once `std::max` goes, and the header needs `<array>` and `ParamIds.h`.

A test should hold the worker and cover three cases. In the first, a learn completes, then a clear runs before the worker handles it: the table must never show the range, nothing is saved, and the pending slot ends released. In the second, a learn is entered and then cleared: it must be gone. In the third, a learn completes after a clear: it must stick.